Text pulled from PowerPoint 97-2003 files leaves out too much. All text on masters is dropped, even though text fixed on a master (a logo line, a recurring caption) shows on every slide. Footer text from the headers-and-footers settings is missing. So are slide comments, meaning the author's name and what they wrote. Workbooks and other objects embedded in a presentation are not offered for extraction at all.

The wanted result is that all of this text comes out, in document order. Placeholder prompts such as "Click to edit …" and comment initials must still stay out, because no viewer sees them. Embedded objects should be returned whether or not they are stored compressed. An object that inflates far beyond its stated size is refused.

Right now the Walker treats a MainMaster or Handout record, or any offset in its skipped set, as something to step over whole. The comment at that spot says placeholder text of masters is not the document's. That is half right. A master holds two kinds of text. There are placeholder shapes, whose text is a prompt no slide shows. There are also plain text boxes, whose words appear on every slide built from the master. Throwing away the whole master loses the second kind, and the existing test even pins that loss down by expecting only the slide's words.

I'll replace the skip with a flag carried down the walk. A record is "in a master" if its type is MainMaster or Handout, or if the persist directory marks its offset as a master. In that case its text still gets emitted, except inside a shape that is a placeholder. A small isPlaceholder check looks through a shape's ClientData children for a Placeholder atom. This works better than a blanket skip, because both shape kinds sit in the same master and only the shape's own data says which is which. The set now means "masters" rather than "skipped", so I'll rename it in the constructor. The master slide list's own text atoms, like the test's ListedPrompt, must keep staying out. I want the test to check that the text never appears.

Comments are stored inside ProgTags, as a BinaryTag whose BinaryTagData atom holds records without being flagged as a container. So the walk has to treat BinaryTagData as a container. Inside a Comment, the CString instances are the author (0), the text (1) and the initials (2). Only the initials are dropped, which is why the walk needs both the record's instance and its parent type. Footers live as CStrings under HeadersFooters on the document. Once CString text is emitted there, "FooterWord" lands right after the slide list's text.

Embedded objects are ExOleObjStg atoms. Instance 0 holds the compound file as is. Instance 1 holds a little-endian decompressed size followed by a zlib stream. qUncompress expects a big-endian prefix and inflates without any cap I control, so I'll drive zlib directly. I'll inflate into a buffer of the stated size and reject the object if the stream wants more. That turns a tiny claim over megabytes of zeros into no object rather than a huge allocation. Objects are to be taken only from what the current edit chain's persist directory names. A stale copy left behind by an incremental save must not surface. Each object is named "Object N" in order.

The tests need to pin down several things. Masters give their fixed text but not their prompts, in document order, with the footer included. When the edit chain loops back on itself, the master words still appear and every prompt stays out. A comment gives "AuthorName" and "CommentWord" but not "AN". For objects, I'll build a PowerPoint Document and Current User stream inside a compound file holding one plain workbook, one packed workbook, one bomb and one unreferenced stale workbook. I'll expect exactly two objects, and open each through excelText to find its word.

Because the object test opens the inner workbooks with excelText and builds files with CompoundWriter, the test file needs the Excel and storage headers. The implementation needs the storage header, zlib and numeric limits, and linking against zlib probably needs a look in the build setup.